Nodes have no camera yet: calling camera() on a node always gives null, so games cannot tilt, zoom or orbit a node's view the way they can in cocos2d. Each node should hand out its own camera on request. Once that camera has been moved, the node should be drawn through it, turning about its anchor point.

Today CCNode holds a raw null CCCamera pointer, and camera() just returns it. transform() only carries a placeholder comment where the camera would apply. Now that CCCamera exists, I want camera() to create the camera lazily, the first time it is asked for. The member becomes a host::Ref so the node keeps it alive. Creating it eagerly in every node would cost memory for nodes that never use one. Because camera() now creates state, it can no longer be const, so the header changes too.

In transform(), I apply the camera after the vertexZ_ translate. I wrap locate() in a translate to the pixel anchor and back, so rotation happens about the anchor, and I skip the translate pair when the anchor is zero. An active grid would apply the camera itself. grid_ is always null for now, so I only guard on it. Whether locate() returns early for a camera that is still clean probably needs a look. The existing default-values test should now check that camera() returns a camera that is not dirty.